The View menu toggle check sits in the main form suite on its own, calling show() without waiting for the window to be exposed. It belongs with the desktop test that already shows, exposes and exercises the bands, so the window setup is shared and consistent.

Right now MainFormTest has its own test for the View toggles. It shows the window and runs miToolBar twice, checking that ToolBar hides and comes back and that the entry's checked state follows. It then runs miStatusBar and miTreeView, expecting the status bar and BandTree to be hidden and flagView2 & 7 to equal 2. That is window-visibility behaviour. The Desktop test for the tree band's close button already shows the window and calls qWaitForWindowExposed, so I am folding these checks into its end and renaming it to cover both. I am dropping the separate test here instead of adding an exposure wait to it.

The main edge case is order. The appended checks now run after the close button and right-click probes, so they depend on the state those steps leave behind. I still need to confirm that ToolBar, the status bar and BandTree are visible at that point, and that flagView2 starts where a fresh window would. Otherwise the expected value of 2 no longer means what it did. The assertions themselves stay unchanged.